Negative-number handling in command-line argument preprocessing can misbehave or crash. Checking whether the previous argument is a value-taking "--" option walks a range whose start and end come from two separate copies of the option list. The check should look at one consistent option list.

In withNegativeNumbers, deciding whether an argument is the value of the preceding "--option" calls std::any_of with optionList().cbegin() and optionList().cend(). optionList() probably returns a QList by value, so each call builds a separate temporary. The begin and end iterators then belong to different lists. Walking from one to the other is undefined. In practice it may read past the first list into unrelated memory, fail to stop, or crash. Whether that happens can depend on whether Qt's implicit sharing makes both temporaries point at the same data, so the failure may be intermittent.

The fix is to call optionList() once, near the top of the function, keep the result in a local const list, and take both iterators from that. This also stops the function rebuilding the list for every argument that follows a "--" argument. I won't change optionList() itself to return a reference, because other callers may rely on getting a copy.

A test should pass a "--" option that takes a value, followed by a negative number such as "-5" or "-1.5". It should check that the number stays with the option as its value.